The peer CLI tests that split Apache vhost_combined and nginx host-last logs by host have gaps. They only pass the log format as `-p vhost` or as a spelled-out format string. The named formats `vhost_combined` and `combined_host_last` are never exercised. Nothing checks that `-r` strips the scheme and host from an absolute request target. A failure message does not say whether the plain or the gzipped log was being split. A per-host output file left over from an earlier run could mask a run that wrote nothing. The tests should cover these cases and make failures easy to place.

CheckSplits takes a log, a layout (the leading arguments that choose the format) and a map from host to the exact text expected for it. For each host it runs the tool with `-d Host` into a file named after the host. It checks the counters and the file contents, and hands the file to CheckGoAccess. It then runs once more in the every-host mode and compares the directory it writes against the same map. The label attached to failures is just `Layout.back()`. When the same layout is used on the plain log and on `Gzip(Log)`, as the nginx test does, a failure reads the same for both. I want the label to carry `Log.filename()` as well, so a broken gzip path is told apart from a broken plain one.

The single-host output paths are the same for every call: `one-<host>.log` under the test's directory. Once CheckSplits runs several times in one test, which it already does and will do more, a second run meets the first run's file. If the tool ever failed to create or truncate its output, the read-back would still match and the test would pass. I remove the file before each run so the comparison only sees what this run wrote. The every-host branch uses its own directory, and I leave that handling as it is.

The loop variable `Records_` shadows the outer `Records` counter in spirit and reads badly next to it. I rename it to `Text`, since it holds the expected file contents. The one-line `LineCount` also gets a normal body layout. Neither changes behaviour.

For coverage, the named formats matter because users type `--log-format vhost_combined` or `--log-format combined_host_last` rather than the full format string. The expected splits are identical to those from `-p vhost` and from the explicit HostLast string. So one more CheckSplits call per test with the name as the last layout argument is enough. It pins down that the name resolves to the same parser, in both the single-host and the every-host modes.

The `-r` case needs its own check, because CheckSplits always expects the rewritten counter to be 0. The Apache fixture has a record for `Hosts[0]` whose request is `GET http://<host>/absolute/page?x=1 HTTP/1.1`. I build the expected output from `Want.at(Hosts[0])` by replacing that quoted request with the path-only form. I assert that the absolute form is actually present first, so a fixture change cannot make the test vacuous. Then I run `-p vhost -r -d Hosts[0]` into a fresh file. I expect status 0, the full line count as the total, 3 for that host and 1 for the rewritten record, and byte-for-byte equality with the rewritten text. The 3 assumes the fixture gives `Hosts[0]` three records, and the MatchesCounters call will catch it if that ever changes. Only the absolute target should change; query strings and the protocol stay as they were.

Separately, the helper that starts servers for these peer tests is being reworked so that a server does not outlive a test killed at a time-out. That work does not touch the assertions here. What the new tests must pin down is that named formats behave like their expansions, and that `-r` rewrites exactly one record and nothing else. Each failure should also name the layout, the log file and the host.